The symmetry expansion keeps its results in file-level globals. That covers the list of independent observed reflections, the largest |Fo| it has seen, and the cached spread plan for the maximum-entropy cycles. It also reads the reflection table through a second set of globals in the reader. The only way to clear all of this is a reset call, so state leaks between runs and between tests. I want the expansion to take the reflection table it works on and return the observed reflections to its caller. The caller should then own the spread plan. This makes runs independent and the code easier to test.

Right now symstf reads the table through accessors on hidden state. getnref, gethkl, getfo, getfc, getsigma, getcosphs and getsinphs supply the records, getphsign supplies the phase sign, and setiphs writes each record's whole-degree phase back. For every kept reflection that is not projected out, it calls setari0, which pushes j, a, b, sigma and h onto g_fj, g_fa, g_fb, g_fs and g_fh and counts up a cnind passed by reference. At the end it copies that count into g_nind. It also tracks g_cfmax. Consumers use getnind, getfobs, getfobshkl, getfobsj and getcfmax. getffromf0 keeps its cached SpreadPlan in g_plan, and resetexpand exists only to wipe all of it. setari0 even carries a guard that trims the vectors back to cnind, which shows how fragile the bookkeeping is: the count and the vector lengths can drift apart.

All of this is global for one reason: the data has no owner. My fix is to give it one. symstf will take the reflection table by reference and return an Observations value. That value holds j, a, b, sigma and h as parallel vectors, along with cfmax and phsign, and its size comes from j.size(). With the count derived from the vectors, cnind, g_nind and the trimming guard all go away. setari0 will take the Observations it appends to and check obs.size() against kMaxInd. The table stays a non-const reference because symstf still writes iphs into it. The phase sign lives on the table, so filephasedeg takes phsign explicitly. That sign gets copied into rules.phsign and into obs.phsign, so later phase listings can use it without a global.

I also thought about keeping a global, now holding an Observations, behind the old getters. That would just move the problem and keep the reset call alive. The plan cache has the same choice. I'd rather move the SpreadPlan struct into the header and have getffromf0 take it as a parameter. The existing stamp, projections and key checks already rebuild the plan when it does not match, so handing the caller a fresh or stale plan stays correct; a stale plan only costs a rebuild. The maximum-entropy loop then keeps one plan across its cycles, which is where the cache pays off.

Behaviour should otherwise stay the same. The screening, the ordering, the spreading into the grid, the f000 line, the counts printed, and the "nref=0" stop when nothing is used all remain. cfmax still starts at zero and follows the largest r.fo among the expanded reflections. I still need to check whether anything reads getiphs after symstf. It should now read iphs from the table instead.

This reaches beyond this file. The callers of getnind, getfobs, getfobshkl, getfobsj, getcfmax and resetexpand have to switch to the returned Observations. That probably means the maximum-entropy fit and the listing code, which I need to find and update. Every getffromf0 call site needs a plan to pass. The reflection reader loses its globals in favour of a table type with an add method, and the header has to include the reflection reader's header so it sees that type. Anything that set the phase sign globally has to set it on the table instead.

For tests, the symmetry-expansion fixture should own its table and the returned observations, filling the table with refl.add. A test should check obs.size() and the first entry's amplitude, since strongest-first order must hold; hypot(a, b) should be 20. The stop cases need a fresh empty table to still stop with " is =0 in symstf" and "nref=0". A missing sigma in the maximum-entropy mode must still be refused. The partial-class counts should be unchanged.